The duration field's validation in TfmSettingWindow::Values builds its "is not a valid integer value" error message by chaining string concatenations, which creates several throwaway temporaries. Build it more cheaply, while keeping the message text and the caller-visible behaviour exactly the same.

When ParseInt32 rejects the trimmed duration text, Values writes a message into conversionError, if the caller passed one, and returns std::nullopt. Right now that message comes from "'" + durationText.toStdString() + "' is not a valid integer value". Each + makes a new std::string, and the result is then move-assigned into *conversionError. It is minor, but it is wasteful, and a tool that flags chained temporary concatenation would probably complain about it.

My plan is to start a local std::string with the single quote character, append the converted text and the suffix in place, and then move the result into *conversionError. That needs <utility> for std::move. The output must match the old text character for character, including the leading quote and the "' is not..." suffix, and a null conversionError must still be skipped. A test should feed a non-numeric duration and check the exact message, then pass a null pointer and confirm that the function still returns nullopt without crashing.